Three GUI test files each carry their own identical copy of a small routine that finds a main-window tool bar button by its tool tip. Keep one shared version in the common test helpers so the copies cannot drift apart and new tests can reuse it.

Each of the three test files defines `toolAction(MainWindow&, const QString&)` in an anonymous namespace. It walks `w.toolBar()->actions()` and returns the first action whose tool tip matches, or nullptr. The bodies are identical, so any fix has to be made three times. The shared test header already holds common pieces such as `Sandbox`, `ModalAnswerer` and `isolateSettings` in the `ks340test` namespace, so the routine belongs there too.

I make it a function template on the window type, not one taking `MainWindow&` directly. That way the header does not need the main window's header, and it stays as light as it is now. It does need `QAction` and `QToolBar` included, since it calls `actions()` and `toolTip()`. Each test file drops its local copy and adds `using ks340test::toolAction;`. With that, existing calls resolve unchanged. The behaviour stays the same: first exact tool-tip match, nullptr when nothing matches. The existing tests that press tool bar buttons already exercise it, so they should pass as before.